Loading or saving a large Motorola S-record image needs far more memory than the image itself. On save, the whole text file is built as one string before any of it is written. On load, the reader fills an image of its own, and the load flow then puts those bytes into the destination buffer, so the data are written twice. For big images this can exhaust memory where the data alone would fit.

Saving should hand out the text in bounded pieces. Loading should be able to write straight into the destination. Output bytes, probe verdicts and error handling must stay exactly as they are.

Today LoadMotorolaHex allocates a std::vector through AllocateImage, pre-filled with the user fill or 0xFF. It stores each data record into that vector at its address and passes the vector to FinishRead. FormatMotorolaHex sizes one std::string up front: 12 characters for the S0 header, one line per 16 bytes of the length rounded up to 32, and the end record. It fills that string with a running char pointer and returns it. Both ways hold a second full-size copy beside the data that already exists. The writer's copy is the larger one, since each 16 bytes become a line of 4 + 2·addressBytes + 36 characters.

On the reader side I want to use the same helper the Intel and Tektronix readers are moving to. It is opened with the ParsedImage, so when the caller supplies a Target span the data go there and no private image is built. The reader keeps two things it depends on: the bound check against image.Size() and the pointer from image.Data(). FinishRead then receives whatever the helper owns, probably an empty vector when a target was used. The extent pass is untouched, because with no store the limit stays kMaxImageSize. I still need to check that FinishRead and the load flow handle an empty Image when Target was filled.

For the writer I considered keeping the single-buffer shape and only shrinking it, but the cost is the whole text. A sink that takes pieces is the natural cut. The existing loop already writes through a raw pointer, so it only needs to ask the piece buffer for room before each line and before the header and ending. The body stays as it is. I keep FormatMotorolaHex as a thin wrapper that collects the pieces into one string, so callers that want text in memory see no change.

The piece size must never fall below one record line, or a line would not fit in the room it asks for. So I take the maximum of the caller's pieceBytes and lineLength. lineLength is at least 44 for S1, which also covers the 12-character header and the longest ending, the 16-character S7 record. If the sink fails, the loop stops on pieces.Ok(), and the result comes from Finish, which should then report false. The ending is still placed into room but should not reach a failed sink; that needs a look at how the piece helper behaves after a failure.

In the probe, the type check was std::strchr("012356789", digit) together with digit == 0. The second test is needed because strchr also matches the terminating NUL, which is easy to misread. A small predicate that accepts '0' to '9' except '4' says the same thing plainly. It rejects a NUL byte and S4 exactly as before.

Tests should pin down a few things. First, the streamed output equals the old FormatMotorolaHex text byte for byte for S1, S2 and S3, with lengths that are and are not multiples of 32, and with piece sizes of zero, one, a line and large. Second, a sink that fails partway makes the writer return false without writing more. Third, loading into a given target yields the same bytes and fill as loading into an image, and data beyond the target count as out of buffer. Fourth, the probe still rejects S4 and a NUL type byte.